The sector scan is slow when it looks up thousands of stocks. Each selected or limit stock walks every record of the sector library, and each limit check reads the stock's name from the code table. The scan should be faster and give exactly the same results.

Right now RecordSelectedStock and SectorLimitsOf call FindSectorsOfStock for each stock, and that makes one pass over all the library's records. RecordLimit checks ST status by calling IsStName on the code table's name for every code. Together these cost about stocks times library size. I'll keep a StockSectorIndex in the scan. PrepareRun makes it follow the library, and both callers take the index in place of the SectorLibrary. I'll also compute the ST codes once per run as a sorted vector and use binary_search on it. The index compares the library's bytes rather than its address, because an install rewrites the library in place. The results have to match what we get today. That means library order within a code, the 200-entry cap, and HasMember's early stop on unsorted members. For ST, a duplicated code has to go by its first record.

The benchmark also needs to build an index. I'll expose KeptTailsInUse for callers that want to check the attached tails. Tests should compare Find against FindSectorsOfStock on libraries with unsorted or duplicate members, check that Follow rebuilds after an in-place rewrite, and check StCodesOf with duplicated codes and PrepareRun with a null code table.